Accessibility events (name changes, value changes, selection, focus and reorder notices from the photo grid and the progress bar) are never sent while Qt reports accessibility as inactive. That is always the case under the offscreen platform, so tests cannot check that these announcements happen. Tests need a way to see every accessibility event the UI emits, whether or not a screen reader is active, without changing what real assistive technology receives.

Right now `notify`, `setValueText` and the call sites in the photo grid and the toolbar each check `QAccessible::isActive()` before building an event and handing it to `QAccessible::updateAccessibility`. Under offscreen nothing turns accessibility on, so the events are never even built, and a test has nothing to observe. I will drop those guards and send everything through a single `post` in the accessibility helper namespace. `post` still calls `updateAccessibility`, which is harmless when accessibility is inactive, and then hands the event to an optional observer that tests install with `setEventObserver`. The observer lives in a function-local static, so its construction order does not matter. I considered forcing accessibility active in tests, but that depends on the platform and would route events through real bridges.

Once the guard is gone there is a catch in `setValueText`. Qt may already have built a plain interface for the button from its own change events, and that cached interface would hide our `ValueButtonAccessible`. So on the first call, before any value exists, I delete any cached interface that is not ours. A test should set an observer, change a button's value twice and check that exactly one value-change event arrives with the new text. It should also check that the grid's SelectionWithin, Focus and ObjectReorder events arrive.